Real numbers typed by the user or read from files are turned into whole numbers without checking that they fit. Huge values, infinities or NaN then give undefined results. We need one agreed way to round such a value to a 64-bit integer that reports failure, plus a clamped form for drawing code.

The parse module can read doubles with ParseNumFlag and integers from text with ParseIntFlag. It has no shared way to turn an already-parsed double into an int64, so callers probably cast directly. A cast of NaN, an infinity or anything at or beyond 2^63 is undefined behaviour. I will add a checked rounding helper. It uses std::nearbyint, which rounds halves to even under the default mode, and it accepts the value only when it lies in [-2^63, 2^63). The upper bound has to be strict because 2^63 is exact as a double while INT64_MAX is not. The negated comparison also rejects NaN. A further lo..hi check allows a narrower range, and out stays untouched on failure. For drawing, a clamping variant maps NaN to lo and anything past the bounds to the nearest bound, and std::clamp needs <algorithm>.

Tests should pin down these cases: 2.5 rounds to 2, -2^63 maps exactly to INT64_MIN, and 2^63, ±1e300, NaN and HUGE_VAL fail with out unchanged. They should also cover narrow bounds, and the clamp cases including 1e300 against the full range. The existing call sites that convert reals still need a look so that each one goes through these helpers.